When the printer cannot start a print job, for example because no printer is installed or the named one is unreachable, the report's pages are simply dropped. A trace line is written, the user sees nothing and loses the output. The user should instead be told that the printer (or "Standarddrucker" when none is named) is not available, with Cancel as the default answer, and be offered printing the pages into a PDF file chosen in a save dialog. Using a PDF file for one job must not stop the next job from trying the printer again.

Today `Report::printPages` calls `job_->begin(options_)`. When that fails, it writes a trace line, resets `job_` and returns false. The user never learns why nothing was printed. I want that failure branch to go through a helper that asks the user first. Only when the helper gives up do I reset the job and return false. Keeping it inside the existing branch means the page loop stays as it is.

The helper builds a message from `options_.printer`, falling back to "Standarddrucker". It offers "In &PDF-Datei drucken|&Abbrechen" with button 2 as the default, so an accidental Enter cancels. If the user picks the PDF, a save dialog with the filter "*.pdf" proposes the title, or "Bericht" when there is none, with characters that are invalid in file names replaced by '_'. If the chosen path has no extension, ".pdf" is added. I set `options_.outputFile`, remember in a flag that the file came from this fallback, and call begin again. If the file cannot be written, I report that, clear the output file and return false.

There is one edge case. If `outputFile` was already set by the caller, the failure concerns the file and not the printer, so offering a PDF again makes no sense. I just say the file cannot be written. Because of that, `flush` must clear `outputFile` only when the flag is set. Clearing it always would wipe a PDF target the caller chose on purpose.

The test uses a fake printer that refuses jobs without an output file and records the files it is given. It queues a cancel and then a PDF answer, checks the message text and default button, and checks that exactly "/tmp/bericht.pdf" is used. It also checks the dialog filter, and that `printOptions().outputFile` is empty afterwards.